Opening a one-bit-per-pixel image, such as a two-colour PNG with a red and blue palette, shows it wrong once it is zoomed out. Qt scales such images as one-bit and dithers them to black and white, so the colours disappear on screen. A scaled two-colour picture should keep its colours, and the decoding tests should cover this case.

The Qt decode path converts to sRGB when options.toSrgb is set and returns the image in whatever format it had. For a Format_Mono picture that stays one-bit. When the zoom surface later calls scaled with smooth transformation, Qt keeps the result one-bit and dithers it to black and white, so a red and blue image comes back grey. I'll handle this where the image is prepared for the screen, inside the toSrgb branch: if depth() is 1, convert to Format_ARGB32 when the image has alpha, otherwise to Format_RGB32. I don't do it at paint time because every consumer would then have to remember it. Keeping the alpha check means transparent mono images stay transparent.

In this test file I add a 300×200 Format_Mono case with a red and blue colour table. The top half is filled with index 0 and the bottom half with 0xff bytes, so the quadrant colours are "RRBB". It is written as PNG and expected as "8 RGB" at its own size. The existing quadrant comparison on the full-size image and the thumbnail would probably not catch the bug, because the thumbnail path may already convert. So whenever colours are given, I also scale the decoded image to 2/5 of its size, with IgnoreAspectRatio and SmoothTransformation as the zoom surface does, and require the same quadrant colours. That check then runs on every existing case that gives colours too, which should hold for all of them.